ONNX Pad nodes whose constant_value is anything other than zero are refused at import today, with the message that the engines only pad with zeros. Models that pad with a constant such as 1 or -1 before a convolution or pooling layer therefore cannot be converted at all. I want a constant Pad with a non-zero fill, given as float or integer, to convert and give the same result as ONNX. A fill that is only known at run time should still be refused, with a clear reason. Zero padding must keep converting exactly as it does now.

Right now the importer checks Pad's third input and refuses the node unless every byte of that constant is zero. So lower_pad never sees a non-zero fill value, and it always produces zero padding. It either folds the pad into a following operator's own padding, where the comment mentions average pool, or it emits a standalone pad that grows dims 2 and 3. The engine pad only writes zeros, so I can't just pass a fill value down to it.

My plan is to drop the import refusal and read the fill in lower_pad from slot w[4]. It can be float32 data, or int64 data cast to float. When L.options is set and the value has no constant data, I refuse it as "a padding value computed at run time". I mark the fill value consumed, the same way pads is marked, and I clear w[4] so nothing later treats it as a real input. Folding into the next operator has to be limited to fill == 0, because that operator pads with zeros too. The non-spatial paths further down can't express a fill at all, so they stop with kLowerPad when the fill is non-zero.

For the spatial pad, which already computes the new H2 and W2, I keep the existing zero-padding node and add the fill afterwards. A constant map shaped [1, 1, H2, W2] holds the fill on the border and 0 inside. I redirect the pad's output (w[11]) to a derived "#zero_padded" value and insert an Add of that value and the map, writing the original output. That way every consumer of `out` stays wired as before. The Add needs to broadcast the map across batch and channels; I believe it does for a 1×1 leading shape, but I still need to confirm that in the engines. I considered adding a fill parameter to the pad kernel, but that would mean changing every engine, while the Add uses ops that already exist.

There are a few edge cases. The interior test uses pv[2] and pv[3] as offsets, cast to unsigned, and compares them against the original x.dims. That is only correct if the begin pads are non-negative when this path is reached, which I need to verify against its guard. builder_derive_value may fail, or may hand back `out` itself, so I check both before using it. The border map can be too large for f32_weight, and I refuse in that case. The node table can also be full when I insert the Add. A fill that happens to be exactly 0.0 goes through the existing path unchanged.

In the tests, the refused-nodes fixture goes from 8 to 7 unsupported nodes, and the 'pad_one' entry and its message disappear. New tests should check several things. A spatial Pad with a non-zero fill should produce the fill on every border cell and leave the interior untouched. An int64 fill should be accepted. A non-zero fill followed by a convolution should not be folded into that convolution's padding. A run-time fill should be refused with the new reason, and a non-zero fill on a non-spatial pad should stop with kLowerPad.